The talk prompt over an NPC has two problems. It switches to the pad picture whenever a pad is plugged in, even while the player is using the keyboard. Its pad picture is also fixed: it does not follow the button the player bound to talking, and it does not follow the pad's maker. PlayStation, Nintendo and generic pads should show their own buttons. The prompt should show the input of the device the player used last.

Today NPC::UpdatePrompt replaces only textures[0], the keyboard frame, when the bound talk key changes. It chooses the frame with gamePad.deviceKind != PadNone. That means a connected pad always wins, and the pad frame keeps whatever picture the glyph was built with. I am changing the selection to Runtime's PadInUse(), which the runtime sets from the device used most recently. I also want the pad frame cached the same way the key is. I build a name with PadPromptImage from the pad binding of Action::Talk and PadFamilyInUse(), compare it with a stored promptPad string, and reload textures[1] only when the name differs. That avoids a texture lookup every frame. Keying the cache on the image name rather than the button alone means a change of pad family also reloads the picture. The guard moves to textures.size() >= 2 so that index 1 is always valid. An NPC with its own interactInput still keeps its pictures.

This needs a promptPad member next to promptKey. The glyph probably has to be built with two frames. The controls list should use the same "device in use" rule. Tests should pin down the switching between devices, including unplugging the pad. They should also check that each SDL controller type maps to its family's picture names.